The Lua screen-info call reports the screen's name, size and retina flag, but scripts cannot tell whether the window mode was forced on the command line. The settings UI needs this, so it can show the real fullscreen or windowed choice and not offer a toggle that contradicts it.

Right now csim_screen_info pushes several values, ending with c.name, c.scr_size and c.retina, and returns 5. Nothing about the launch options reaches Lua. The command-line state probably already carries a window mode, so I only need to include cmdline.h and read cmdline_current().window. I'm adding it as an extra return value and not as a separate Lua function. That keeps every screen-related fact in one call, and callers that read only the first five results keep working. Appending is the only order that keeps the existing five in place.

For the encoding I'll push the strings "fullscreen" or "windowed" for the two explicit modes. Any other value, most likely "not specified", becomes nil, which Lua scripts can test directly. The return count goes from 5 to 6. The Lua caller still needs a look so it takes the sixth value. A test should check all three cases: each forced mode and the default case that yields nil.